`BlockRegistry` has two bounds-checked string lookups, one for a tile's name and one for its source, that sit beside the public tile table it already exposes. They duplicate what that table offers. They also carry a shared static empty-string fallback. As far as I can tell, only the test suites use them.

I want the registry's public surface trimmed to adding, finding and updating tiles plus access to the table itself. The existing tests must keep checking the same things: names, sources, case folding, and the empty result for an out-of-range index. None of these checks should lose coverage.

Today `BlockRegistry` declares `tileSource(int)` and `tileName(int)` as const members that return `const std::string&`. Each checks `index >= 0 && index < tileCount()` and returns the entry from `tiles_.sources` or `tiles_.names`. When the index is outside that range, each returns a reference to a function-local static empty string from `emptyText()`. The class already has `tileCount()` and a `tiles()` accessor that hands out the whole `TileTable`, so callers can reach the same data without these two members.

The block-registry tests are the callers I know of. They cover the builtin tile order, case-insensitive tile adding, and the item-table check that maps `got.tex` back to a tile name. The mod sandbox test also uses `tileSource` to verify a registered texture's source path. Production code probably reads through `tiles()` instead, but I still need to grep the whole project to confirm nothing else calls the two members before I drop them.

One simple option is to have the tests index `tiles().names[i]` directly. That fails because the tests deliberately ask for index -1, index `tileCount()`, and `ruby + 1`, and all of those must read as empty. Raw vector indexing there would be undefined behaviour. I could instead keep the lookups as free functions in the registry header, but that only moves the same surface around. The better fit is a small test-side header, `tile_table.h`, with `testing::tileName` and `testing::tileSource`. Each takes a `const BlockRegistry&` and an index and reproduces the same range check over `tiles()`, returning an empty string outside it. Both test files pull the helpers in with `using` declarations, so each assertion changes only from member-call form to free-call form.

Once the members are gone, `emptyText()` has no remaining purpose and goes too. I should confirm nothing else in that source file uses it. `setTileSource` keeps its own range check, which silently ignores out-of-range writes, and `addTile`, `findTile` and `tileCount` are untouched.

The tests should keep asserting exactly what they assert now. The builtin tiles must still appear in their fixed order with empty sources. Indices -1 and `tileCount()` must give empty names, and -1 must give an empty source. A mixed-case added tile must be stored lowercased and must start with an empty source. `setTileSource` on `ruby + 1` must leave that lookup empty. The `sources` and `names` vectors must stay the same size. Because the helper's bounds behaviour now carries those out-of-range expectations, I want its comparisons to match the removed members precisely: `>= 0` and strictly less than `tileCount()`.